Today the program only knows the comics in its shipped catalogue. If that catalogue is empty, it refuses to start. Users need to add their own comics, kept in a separate catalogue of their own (MyComics.urls), and the program should start fine even when the shipped list is empty. Users also need to be able to take an added comic out of the list during a run.

Right now FormCreate calls LoadCatalogue with the strips database, which also works out each entry's current strip. It then stops with an error if the catalogue lists no comics. I want LoadCatalogue to only read the file. After it, a LoadUserCatalogue step appends the user's entries, and FindCurrentStrips runs once over everything, so user comics get a CurrentStrip too. LoadUserCatalogue returns quietly when the file does not exist, because most installs won't have one yet. When the file exists but cannot be read, it throws just like LoadCatalogue, so the existing catch still reports it. I remember items_.size() before loading and set UserAdded on every entry past that mark. That way the parsing code needs no flag of its own.

The empty-catalogue check goes away, since the first-start settings dialog now offers a way to add a comic. Withdraw removes an entry from items_ but does not delete it, because other parts may still hold a pointer to it for the rest of the run. The data-file test should check that the shipped catalogue may be empty, and that every entry has an acceptable name and a real web address.